Plain checkable push buttons, the kind that are not check boxes, radio buttons or part of a choice group, are classed as controls that change on a key press, just like chips and the "Assign" and "Start with" buttons. They should not be, so a plain toggle is handled like any other button when deciding where focus may land.

Today `changesOnKey` returns true for three kinds of button: chips, buttons named for "Assign" or "Start with", and any checkable button that is not a `QCheckBox` or `QRadioButton`, has no `choiceGroupOf` entry, has no `choiceGroup` property and is not in an exclusive `QButtonGroup`. That last rule sweeps in every plain toggle. A toggle such as "No parts" is probably meant to be treated as an ordinary button, so the rule classes it wrongly. I will keep only the chip and name checks. I am not trying to list more exceptions, because the checkable-button rule is the cause. After that, `QButtonGroup` and `app/ui/choice_keys.h` are no longer used here, so their includes go.

How `acts` and focus placement use this result still needs a look. The page-tab focus test must change too. A tab where every tab stop acts, like the Parts tab of jobs without part lines (Add part and No parts), can leave focus on its tab button. The test should allow focus to stay on the nav button only in that case. It should check the upper-half position only when focus is inside the page.